The probe code hard-codes raw error numbers such as 1460, 10057 and 10093 as private constants, and other socket files carry their own copies, like a second timeout constant and a cancel code. The copies can drift apart, and the names hide which standard socket or system error each one means. I want these codes taken from one shared definition under their usual error names. Every caller must still report exactly the same numeric codes as today.

Right now CTickleHost has three file-local constants. kNoNetwork (10093) is what Start reports when there is no driver. kNotConnected (10057) is the fallback in OnResolved when neither the passed error nor m_nLastError is set. kTimeout (1460) is set in OnConnectEvent when m_nRtt exceeds a non-zero m_nRttTimeout. The probe driver defines its own kTimeout = 1460 for ping timeouts, and the async socket defines kCancelled = 10004. The same numbers appear in several places under invented names, and nothing links them. I could just make the names more consistent in each file, but that leaves the duplication in place. So I'm including the shared platform error-code header and using the conventional names: WSANOTINITIALISED, WSAENOTCONN and ERROR_TIMEOUT here, ERROR_TIMEOUT in the driver, and WSAEINTR in the socket's cancel path. kAddressUnits is not an error code, so it stays local.

The driver and the SMTP client are also being moved onto a shared connector in the same pass, though the connector move itself uses none of these error names. The key risk is values. The shared header has to define each name with the same number as the constant it replaces, or error text lookup and cancel detection change without warning. For example, the WSAEINTR check in CZAsyncSocket::Fail decides whether a failure counts as a cancel. Tests should pin the numbers: a missing driver gives 10093, an RTT overrun gives 1460, an unexplained resolve failure gives 10057, and Cancel still counts as a cancel, not an error.